Opening a large JPEG in the preview panel feels slow. Today the preview decode runs on a single thread, even though it is the one picture the user is waiting on and most machines have several idle cores. The preview of a big photo should appear sooner and look exactly the same as now, and the many small decodes elsewhere in the app should keep their current cost.

Both preview entry points, DecodeJpegPreview for in-memory bytes and DecodeJpegFilePreview for a path, pass the panel's cover function to DecodeJpegBytes or DecodeJpegFile. Those decode through libjpeg on one thread. The decode layer is gaining a threads argument that defaults to 1. When a picture is large and wanted at one eighth, that argument lets our own one-eighth decoder run on up to that many threads, so other callers are unaffected unless they opt in. The preview is the one caller where spending every core is clearly right, so only the preview passes a thread count. Everything else keeps the default of 1.

I want the count to come from std::thread::hardware_concurrency. That value can be 0 when the system cannot report it, and on big machines extra threads probably stop helping. So I clamp it to between 1 and 8, with the clamp done in unsigned before casting to int. I keep this in a small helper in the anonymous namespace next to PanelCover so both preview functions share it. A test should check that a large JPEG previewed this way gives the same pixels and true size as a single-threaded decode. Whether that fully holds needs checking against the one-eighth decoder itself.